The discovery benchmark has its own private copy of the "re-run myself inside a private network namespace" logic. The test support code has another copy, and the flashdesk benchmark has none, so its window's network searches leak broadcasts onto the real network. Every program that needs isolation should share one way of entering the namespace, and each should skip cleanly with a message when namespaces are unavailable.

Today bench_discovery's main checks ROLLWISE_IN_NETNS itself. Outside the namespace it calls a local RunInPrivateNetwork that reads /proc/self/exe and probes scripts/netns-run with "true". It then runs itself through std::system under env ROLLWISE_IN_NETNS=1 and returns the child's exit status, or prints a skip message and returns 0 when the probe fails. The support header has a near-identical RunSuiteInPrivateNetwork that execv's instead, forwards argv and leaves --gtest_list_tests alone. I'll move that exec-based version, together with InPrivateNetwork, into a shared private_network header under the name RunProgramInPrivateNetwork. The netns header then includes it, and the GUI test main switches from support/netns.h to it. The exec approach suits benchmarks better than a std::system child: it passes arguments through and keeps the exit status without WIFEXITED handling.

The calling pattern in each benchmark main becomes: call RunProgramInPrivateNetwork(argv), and if it returns while InPrivateNetwork() is still false, print a skip message and exit 0. If the function returns after a failed readlink, the program now skips instead of returning 1 as before. bench_flashdesk gets the same guard before Qt setup. To check, I'd run a benchmark where namespaces are available and confirm it runs inside with its exit status intact, then run it where they are not and confirm it prints the skip message and exits 0.